For a capture source that moves a cycle at a time, such as PipeWire, the capture-loss check tolerates only one cycle of miss. A stall that loses no sound can still be reported as a loss. That happens when the reading after the stall comes a cycle late because the server is busy handing over the sound it kept. Such stalls should stay silent, while real losses beyond the tolerance are still reported.

At present, once a source is learned to move by whole cycles (`cycled_`), `ToleranceFrames` allows the larger of `SpreadFrames()` and `CycleFrames()`. That amount is capped at `kLongestCycleMs` (50 ms) and then compared with the other bounds. The header comment says no loss within one cycle is told. But the reading before the stall and the one after can each stand anywhere in their cycle. After a stall, the server is also busy handing back what it held, so the next reading can sit a full cycle further behind. Two cycles of slack are honest, and one cycle gives false reports.

I'll double the cycle term but keep the `kLongestCycleMs` cap, so a real loss above 50 ms is still told however the readings wander. With PipeWire's usual 1024 frames at 44.1 kHz, two cycles still fit under 50 ms, so the constant stays and only its comment changes to "two usual cycles or one largest". The test needs a case where the post-stall reading is a cycle late and nothing is lost, and it must report zero. The existing 50 ms-lost case must still be told.